Right now an operator tree can be executed without holding any locks on the base tables its leaves read, so a concurrent writer can change a table while a query is running over it. The caller needs a way to take shared locks on every leaf table of a tree before running it, and to release them afterwards. When a lock cannot be obtained, the call should report failure rather than wait forever. A leaf that is destroyed while it still holds its lock must not leave that lock behind.

The tree is built from TMRVAO nodes, each with an optional FLeftAO and FRightAO, and the leaves are TMRVAOTable objects that own an FResult on a base table. Today nothing in the tree takes a table lock. I plan a recursive LockTables on TMRVAO. On a leaf it takes a shared lock through FResult->LockTable(ltS, 2, 20, false), which the header describes as two attempts 20 ms apart. On an inner node it visits the left input, then the right, and returns false at the first refusal. Locks already taken stay held until UnlockTables, which walks the same shape. I keep a per-leaf FLocked flag so that calling LockTables twice does not lock again, and so that UnlockTables only releases what is actually held. The flag is private, so TMRVAOTable declares TMRVAO a friend. I detect leaves with dynamic_cast rather than a virtual override, which keeps the traversal in one place.

The TMRVAOTable destructor has to release a lock that is still held. It swallows EMRVException, because a destructor must not throw, and it does this before resetting FResult. The test should lock a left-outer join tree twice, run it and get 8 rows, then lock and unlock a second inner-join tree over the same tables. Shared locks from both trees must coexist, and the first tree's locks are freed by its destructors.